When the tileset compiler can't open a source picture, its log only says "Can't open file" and gives no reason. A frame that fails to decode partway through is not reported either, and the entry may silently repeat the previous frame. Running out of memory while building one entry should fail just that entry, not the whole build. The log should give the reader's reason for each failure so that users can fix their files.

Today the ImageOpener takes only a path and returns a reader or null. The default opener calls openImage(path, false), so it stays quiet, and the compiler logs a bare "Error! Can't open file" line. The reader has the real cause (file not found, too large, not a regular file) but has nowhere to write it. I'll widen ImageOpener to also take an std::ostream& for errors. readSource owns an ostringstream declared before the reader, because the reader keeps writing into it frame by frame. The first line of that stream gets appended to the log line as the reason. The same stream also serves frameCorrupt(): a corrupt frame now fails the entry with "Can't read frame N", so the existing tileset stays in place instead of being overwritten by repeated data. The default opener also has to report a name that no reader handles, since makeImageReader probably stays silent about that.

For memory, I split buildEntry into a wrapper that catches std::bad_alloc around a new buildEntryWork. On that failure the wrapper clears work_, logs the error and bumps errorCount_. The other entries keep going, so catching at build() would be too coarse. The test fake opener needs the new signature and should write a reason the way a reader would. Tests should pin down the exact log text, with the reason appended after ": ", and the frame-failure case.